Several topology dialogs need to hand a VCL combo box to the GeoMedia helpers that fill connection and feature-class lists. Today that is done with wrappers defined separately in different places: a file-local TComboAdapter in the feature-select dialog, and TTopologyCombo in the other dialogs. These copies can drift apart. One wrapper, shared by all the dialogs, should do this job, so every dialog fills its combos the same way and a fix lands in only one place.

In the feature-select dialog, cbConnectionChange wraps cbConnection and cbFeatureClass in a file-local class, TComboAdapter. It implements TGMComboBox by forwarding item count, item access, clearing, adding, text and enabled state to the vcl::TComboBox. The select-feature, select-feature-RP, reduce-points and build-lines dialogs do the same thing through TTopologyCombo. That gives two wrappers with one purpose, and I can't be sure they behave the same without comparing them. I'll introduce one adapter, TVclGMComboBox, in commands/support/VclGMComboBox.h next to GMUtilities. I'll delete TComboAdapter from this file and switch every call site over. This file then needs only the include and the type change at the single construction site. The FillFeatureClassCombo call and the logic that keeps the stored class text on restore stay as they are.

The shared adapter has to keep exactly the forwarding semantics TComboAdapter has now. In particular, ClearItems clears only Items, and the caller restores the text itself afterward, so the adapter must not start preserving or resetting Text on its own. I still need to check what TTopologyCombo does and whether anything else uses it before I retire it. A test should fill a combo through the new adapter and check three things: items are added in order, Text and SetText round-trip, and SetEnabled reaches the control. A second check should confirm that the restore path in cbConnectionChange still brings back the saved feature class.